Two tests in the emulator's service test file, LateCancellation and ConcurrentSales, each open with the same setup. They activate the module with ativarSAT and associate the test signature with associarAssinatura, using sessions 1 and 2 and asserting the 04000 and 13000 answers. The block is copied word for word into both tests, so any change to activation or association has to be made twice and the copies can drift apart. The setup should be written once and shared, a failure in it should still stop the test, and both tests should keep checking exactly what they check today.

Right now LateCancellation and ConcurrentSales each call ativarSAT(1, 1, activationCode, taxpayerCnpj, 35) inline and assert the answer starts with "000001|04000|". They then call associarAssinatura(2, activationCode, softwareHouseCnpj + taxpayerCnpj, acSignature()) and assert "000002|13000|". The only difference between the two is the variable name: one test calls its Service `service`, the other `setUp`. More tests that need a module ready to sell are probably coming, and a third copy of this block is the wrong direction.

I'll write a free function, activateAndAssociate, that takes a Service& and runs both calls with their assertions. Its comment will say it leaves the module ready to sell. The catch is that ASSERT_THAT inside a helper only returns from the helper, not from the test that called it. If activation failed, the test body would go on and call enviarDadosVenda with session 3 on a module that never activated. That would bury the real failure under noise. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the setup fails. That is what the inline ASSERT_THAT did before. I could have made the helper return a bool or an AssertionResult, but the ASSERT_NO_FATAL_FAILURE wrapper keeps gtest's own messages at the exact failing line with no extra work. A fixture doesn't fit well either: the two tests build their Service differently, one with a captured `now` and one with a reading-counting clock, so the helper should take a Service that already exists.

The helper has to sit above both tests and below the definitions of activationCode and acSignature. The session numbers 1 and 2 stay fixed inside it, so the callers keep using 3 onward, as LateCancellation already does. Nothing else should change. The same tests should still check the same answers, and a failed setup should still stop the test before any sale is attempted.